When a settings file from the Windows program is carried over, a cache folder like "C:\Cache" is taken as a literal folder name wherever the program starts. Relative paths like "\Other\Sub" also keep their backslashes. Windows drive paths should fall back to the default cache in the data folder, with the setting kept and the user told where the cache is. Backslashes in relative paths should work as separators.

Today CacheDirPrepare treats a text starting with "/" and one with a drive letter the same way: both become the root as they are. On this system "D:\cache" is not absolute, so it turns into a folder of that odd name under the current working directory. For a relative setting it strips one leading "\" but leaves the inner backslashes, so "\Other\Sub" becomes one oddly named folder instead of Other/Sub. I give the drive form its own branch that uses dataDir / "Cache". I keep the setting text unchanged so the Windows program still finds its own path. In the relative branch I convert to UTF-8 and then replace "\" with "/". The header comment needs updating to match.

The service should tell the user once per setting where the cache really is. So IsWindowsDrive moves out of the anonymous namespace, gets declared in the header, and the service can call it. Tests should pin down several things. "\Other\Sub\" must create Other/Sub. "D:\cache\" must return "D:\cache", give a root of data/Cache/, and leave no "D:\cache" entry behind. The service message must name the real folder.